The player forgets how I had the drill set up for a song: every time I reopen a track, the drill options start over, even for a loop I saved and came back to. There is also no record of how I practised a song, meaning how long I played it and which drill passes I went through. I want the drill options remembered per song, and loops that get restored to come back with their own options. I also want a per-song practice log whenever practice memory is available.

PlayerSession already owns the per-song memory objects. SavedLoopList, MarkerList and SongSettingsMemory each get the PracticeMemory pointer in the constructor and a setTrack or trackLoaded call in openTrack. closeTrack clears them, and the destructor flushes SongSettingsMemory through trackClosing. The drill has no such companion, so its options live only while DrillControl lives. Nothing watches playback to record practice either. The obvious fix is a DrillOptionsMemory built from m_drill and m_savedLoops. It needs the saved loops so that options can follow a loop. It follows the same setMemory and setTrack pattern as its siblings. I also want a PracticeLogFeed fed by the engine, the saved loops and the drill.

Order matters in openTrack. SongSettingsMemory::trackLoaded can bring back a remembered loop, so I must call m_drillOptions.setTrack(id) before it. Then the loop it restores picks up its own options. I'll leave a comment so nobody reorders it. In closeTrack I clear the drill options right after trackClosing, alongside the loops and markers. The destructor needs a saveNow on the drill options, because teardown never passes through closeTrack.

The log needs a real PracticeMemory reference. Rather than letting it hold a null pointer, I make it a unique_ptr created only when practice is non-null. Every call on it is guarded, and the header documents that the practiceLog property is null without memory. QML will have to handle that case. Both need Q_PROPERTYs and includes in the header. Tests should pin these things down. Options set for a song come back after switching away and back. A loop restored by the song settings carries its own options. Options survive the session being destroyed. A session with no practice memory exposes no log and doesn't crash on track changes.